The classic system colour lookup, GetSysColor, sits in the window-metrics code beside GetSystemMetrics and AdjustWindowRectEx. It is far from the drawing layer that actually paints with those colours. It should have a single owner near the GDI code, so that window code and rendered output use the same grey, navy and white scheme. There must be no second definition of the exported function.

Today GetSysColor holds a static table of 25 COLORREFs for the classic scheme: grey faces, navy captions, white windows, and pale yellow at index 24. It returns the entry for nIndex, or 0 when nIndex is negative or at least std::size(kColors). That is colour policy, not window geometry. The drawing side is growing: FreeType-backed font instances and golden text images. Painting code there will want the same colours, and it is probably better for it to own the table than to reach into the metrics file. Only one translation unit can define the WINAPI export, so I delete it here rather than keep a forwarding copy that would clash at link time.

The new home has to keep the exact values, their order, and the out-of-range behaviour of returning 0 for both negative and too-large indices. Callers depend on those. I still need to check that every caller links against the new location. I also need to check whether includes this file pulled in only for std::size can go. A test should pin a few known indices, such as 0, 24 and one navy entry, plus -1 and 25 returning 0.